Every resize path (linear float, cubic/lanczos float, fixed-point) repeats the same tile-splitting steps by hand. Each one checks whether the whole border is in memory, counts the border strips, runs the border kernel, then works out and runs the remaining interior rectangle. These copies have already drifted apart. The float path under KF_LEVEL >= 5 takes a different branch that skips the interior call. Any fix to how tiles are split has to be made in several places. I want one shared way to do this split, with each path's output left exactly as it is today.

Today FloatPath, FixedPointPath and LinearFloatPath each contain the same sequence. They test (border & BorderInMem) == BorderInMem and, if true, call interior over the full f.height by f.width and return. Otherwise they call CountBorderStrips, build the strip arguments, dispatch to the 4-tap or 6-tap border kernel (or Float2BorderKernel), and then compute innerRows and innerColumns by subtracting top/bottom rows and left/right columns. The interior lambda runs only when both are positive. The float path has an extra wrinkle: when KF_LEVEL >= 5 it calls carve(f.width) and runs the border kernel, and it never calls interior after that kernel, because that kernel pushes the whole tile through the ring.

The cause is plain duplication. The only things that differ between paths are which border kernel runs and how its arguments are built. So I'll move the control flow into a helper, SplitTile(spec, border, f, strips, interior, …). It takes a strips callable and the existing interior lambda. An optional flag says the strips callable already covers the interior. I prefer a callable over a switch on kernel type inside the helper. Building the kernel args is path-specific (FloatBorderArgs carries rows, the fixed and linear ones don't), and a callable keeps those types out of the shared code. The strips lambda builds its args inside the call. That matters because StripArgs has to see the strip counts that CountBorderStrips fills into f, so it must run after the counting, not before.

Edge cases need care. The fully in-memory case must still skip CountBorderStrips and the border kernels entirely. The interior call must still be guarded by both counts being positive, so thin tiles where the border strips meet don't run interior with zero or negative sizes. For level 5, FloatPath passes KF_LEVEL >= 5 as the flag, and carve stays inside its strips lambda so the ring is set up before the kernel runs. FixedPointPath and LinearFloatPath pass no flag. SplitTile itself has to live in a shared header. Any other path that copies this pattern should probably be checked and converted too.

Tests should pin output bit-for-bit against the current behaviour for each path and tap count. They should cover a border fully in memory, a partial border, tiles too small to have an interior, and a build with KF_LEVEL >= 5 where interior must not run a second time over pixels the ring kernel already wrote.